On Linux under X11, when the user picks another scale in the settings dialog, the dialog, and the editor too, resize to the new size, but the area beyond the old size stays white. It fills in only once the pointer moves. From the user's side the dialog looks broken right after they change the scale, and the pointer is still resting where they clicked. The wanted result is that both windows show themselves whole, painted out to their new edges, as soon as the scale changes, with no pointer movement needed.

The existing test for a scale change in the settings dialog only checks geometry. It checks that the X window sits where expected, that it lies wholly on the screen, and that the title bar height matches 30.5 times the scale. A window can pass all of that and still show white beyond its old size. So the test has to compare what the screen shows against what the dialog paints. I will do that with a helper, partsNotShownAsPainted, in this test file. The fix itself lives in other files. A QueuedEventWatch, held by the editor through a SharedResourcePointer, hands JUCE the X events left waiting in Xlib's queue.

The cause, as I understand it, is this. When a window's bounds are set, JUCE makes a blocking request to ask whether the window is minimised. That request reads any events that have already arrived into Xlib's internal queue. JUCE's event loop only wakes when the connection fd becomes readable, so those queued expose events sit there until the next real event comes in, such as a pointer move. The test must therefore leave the pointer still. If it moved the pointer, it would mask the bug.

The helper first checks that the X window's screen bounds from X11Probe::placementOf have the dialog's own width and height. If they differ, it reports both rectangles, because a pixel comparison would mean nothing then. Next it takes a component snapshot of the dialog and a screenshot of those bounds. It compares a handful of points: the four corners inset by 4 or 5 pixels, the middle of the right edge, the middle of the bottom edge, and the centre of the close button. If getCloseButton returns nullptr, it falls back to the top-right probe. The far corners and edges are exactly where the newly grown, unpainted area lies, and the close button is a distinctive painted spot. Each colour channel may differ by up to 6, so antialiasing or compositing rounding does not fail the test. The helper returns text listing each mismatch, and an empty string when everything agrees.

I considered checking every pixel, but that is brittle. A snapshot and the composed screen can differ slightly anyway, so a few well-chosen probes pin the failure without flakiness. The check runs inside UiTestWindow::pumpUntil with a 5000 ms limit, so the test does not race the normal paint. It only requires that the dialog gets painted without outside help, and the last difference text is kept for the failure message along with placementText.

The test should catch the white region after a grow step. It should pass once the queued-event timer dispatches those events. It must also keep the existing expectation that two screenshots taken a moment apart agree. I will update the test's opening comment to say that the dialog shows itself whole at its new size while the pointer stays where it clicked.